A full run of the program still writes files into the user's home that do not come from the usual library caches. Qt's shader cache and D-Bus autolaunch write there on a fresh account, and PulseAudio adds its own link. The program should write nothing of its own. Separately, losing the last window by any path, not only the farewell, should end the program instead of leaving it running with no window.

Right now main calls QuietenStartUp, then sets quitOnLastWindowClosed to false, because between the splash closing and the farewell appearing there can be a moment with no window at all. The only thing that quits is the farewell's programEnds signal, connected to QApplication::quit. So if the last window disappears some other way, the process probably just keeps running. I am adding a WindowWatch object right after that setting so that whatever removes the last window ends the program. It lives on main's stack next to the farewell.

For the home-writing problem, libraries have to be told not to write before QApplication exists, so KeepLibrariesFromWriting goes right after QuietenStartUp, ahead of the application. The nothing-written test needs its own main that calls it the same way before creating the app. It defaults to offscreen and also runs on a fresh Xvfb. The test then allows only the .config and .config/pulse folders and .config/pulse/<id>-runtime entries beyond the gstreamer and fontconfig caches.